When the pointer leaves a mark-up anchor in the grid for a cell that holds plain text, or for the space outside the cells, the anchor is never ended. OnAnchorExit does not fire, and the hover state still holds the old anchor. Handlers that react to anchor enter and exit, such as highlights or status text, get stuck. Any move off an anchor to something that is not an anchor should end it once and restore the normal cursor.

At present MouseMove only calls HoverLink when col and row are both non-negative, so a move outside the cells skips all anchor handling. Inside HoverLink there is a second gap. Once the cell text is known, it returns false early whenever the text is not ttHTML and not a shown URL. That happens before it reaches the branch that sees an empty anchor and fires OnAnchorExit for lastAnchor_. So the exit path only runs when the pointer moves within an HTML cell to a spot with no anchor. Moving from an anchor to a plain cell or to empty space leaves lastAnchor_ set and fires nothing. Both early outs cause the bug.

I would rather not add separate exit calls at each bail-out. Instead, MouseMove will always call HoverLink and let HoverLink decide. It will note whether the point is in the cells and read the cell text only then, using an empty string otherwise, so GetCellEx never sees negative indices. The URL check also needs that in-cells guard. AnchorAt is called only for in-cell HTML text, and any other case gives an empty anchor, so the existing exit branch handles every way of leaving. Because HoverLink returns false on those paths, MouseMove's existing code still restores loadedCursor_.

A test should put the pointer on an anchor, then move twice within a plain cell. It should check that OnAnchorExit fired exactly once with the old anchor and that the cursor is crDefault. The single exit relies on the existing branch clearing lastAnchor_ after firing, which I still need to check.